After a counter reset, the new lifetime and calibration counters are worked out by a small private decoder of their own. The info-memory report decodes the same table another way, so the two can disagree. The counters checked after a reset should come from the same decoding the report uses, so the reset check and the report never drift apart.

Today `ResetCounters` erases segment 3, writes and verifies it with retries, and then calls a local helper, `CounterOf`. The helper walks `m_params`, ORs the `_LB` entry's value into the low word and shifts the `_HB` entry's value left by 16. The result sets `m_newLifetimeCounter` and `m_newCalibrationCounter`, and the reset fails with `kErrorUnknown` if a requested counter is not zero. The trouble is that this is a second, separate reading of the counters. The decoded info-memory view, which is meant to show identifier, counters, step size, slopes and offsets, has to do the same job again. Any difference between the two, such as masking, sign handling or name matching, would make the reset check and the report disagree.

So I give `FormatInfoMemory` optional out-pointers for the two counters, filled only in decoded mode. `ResetCounters` then calls it with `raw` false and a throwaway line vector, and `CounterOf` goes away. Building the text lines is wasted work, but it happens once per reset, and having one decoder is worth that cost. The pointers default to null, so existing callers stay as they are. The zero check keeps its exact conditions. Tests should pin that after resetting one or both counters the requested ones read back as zero, and that those values match the counters the decoded report shows. The calibration-memory test setup also needs a look, since it probably depends on the simulator's default counters.